In the file output dialog, a user can type the name of the open database file as the output file. Opening that file for output empties it, so the database is lost. The output should be refused with a clear error, including when the same file is reached through another spelling or a link.

Today FileOutput::OnOutput checks only that the target directory exists and is writable, and then opens the FileSink. The sink truncates whatever the name points at, and nothing stops that name from being the database in Settings->DatabaseFilename. Comparing the two strings is not enough. "sub/../db.csv" and a hard link both lead to the same file under different text. So I plan a static OutputPath::IsSameFile that stats both names and compares st_dev and st_ino. It returns false if either name is empty or either stat fails. That is reasonable: a target that does not exist yet cannot be the database.

In OnOutput, after the directory check, I get wxGetApp().Settings, guard against it being null, and Tell the user "データベースファイルには出力できません。" followed by the file name, using kFileNameError, then return. A test should cover the plain path, the ".." path and a hard link. In each case there is exactly one message with the file-name-error caption and the database bytes are unchanged. The test should also write a same-named file in another folder and expect it to succeed.